The bridge benchmark's "text" mode is an unfair baseline. It sends the request text out and hands the same value straight back, so native code never reads the text. A real bridge handler reads each request. I want "text" to read the request into native memory and answer a new string made from it. The old pass-through should stay available as a separate mode named "untouched", so the two costs can be compared.

Today on_message works out `line` from the received `text`. If `line` differs from `text`, which is the isolated mode where the origin line is stripped, it builds a new JSC string from `line` and returns that as the reply. Otherwise the handler answers with the value as it came, so the text never crosses into native memory. That leaves "text" measuring less than any handler that reads its requests must do. I am widening the condition to `line != text || g_mode != "untouched"`. Every mode that reaches this branch except "untouched" then answers a string built from `line`, and isolated keeps answering without the origin line.

The header comment needs both modes described: untouched as the value passed back unread, and text as the fair baseline. Whatever parses the mode name probably has to accept "untouched", and that still needs a look. I also need to check whether number or object reach this branch, because the broader condition would change their reply too. A run should show "untouched" near the old "text" rate and the new "text" somewhat lower.